The argument list of the fprintf call in VirtualBoard::report, and the trailing comments on the datasheet timing constants in the target code, do not match the layout the project's formatter produces. Bring both into that layout so a formatting check passes and later edits do not carry layout noise. Output and behaviour must stay exactly the same.

In VirtualBoard::report the argument list of the big "state ..." fprintf is wrapped by hand. The line with double(stats_.maxLagNs) / 1e6 stops short, and stats_.opens starts the next line. The formatter probably wants each continuation line filled up to the column limit, so stats_.opens moves up onto the maxLagNs line and c.bytesProgrammed moves onto the eraseNs line. This is a rewrap only. The format string, the order of the arguments and their types stay as they are, so the printed text cannot change. That matters because the conversions must keep lining up, with %f taking the doubles and %d taking the ints.

The timing constants in the target code have their trailing comments aligned to a column that kReadyToIncrementUs overruns. Realigning every comment to that longest declaration fixes it, with no change to any value. There is nothing to test beyond the build still compiling and the report output staying byte-for-byte identical. Running the formatter's check over both files should come back clean.